A camera that accepts the connection and closes it without sending a single byte goes unnoticed: nothing is written to the log, so the user never learns why no images arrive. The log should say "Keine Daten empfangen!" for that camera once per interval. Also, when one camera is refused at once while another is still delivering, the hourly space estimate is settled too early. It should reflect the image that does arrive, and recording should keep going. A user name and password should only go into the camera URL when both are set.

Today, when CHCallBack gets no data (n < 1) with an outcome of 0, -5 or -6, it asks OutcomeText for the line. OutcomeText's default branch returns an empty string for those codes, so nothing is logged. The status panel shows "Hof: Fehler!", but the log, which is what people read afterwards, stays silent. A camera that accepts and hangs up right away is a real failure, and it looks exactly like that. I want CHCallBack to write "<name>: Keine Daten empfangen!" whenever nothing came back and the code is 0, -5 or -6. The other codes keep their specific texts. OutcomeText itself stays as it is, and its comment about silent codes goes away because it will no longer be true.

The space estimate has a separate problem. CHCallBack checks state.SpaceMeter.HasEnoughCycles() after each transfer. A refused camera finishes almost immediately, so its callback can close the measuring window before a slower camera's image has been counted. The estimate then comes out wrong, probably zero, which can stop recording. Instead of counting cycles, I give each transfer a ticket in the meter. CHCallBack calls TransferEnded with mCamWindowTicket and then clears the ticket, so a second report of the same transfer counts for nothing. The result is computed only when ResultDue() says every transfer in the window has ended. I do the ticket release first, before the early return for a camera removed mid-transfer. Otherwise that transfer would keep the window open forever.

The CamSim driver needs a way to produce the empty case by hand. I add an "empty" mode that maps to Mode::Raw, which accepts the connection and closes it. The simulator also gains a UTF-8 credentials option and a fresh nonce on every 401. Those changes are unrelated to this fix but land in the same place.

For the tests, the failures test gets a fourth camera, "Leer", in Raw mode on interval 2. It must log "Leer: Keine Daten empfangen!" exactly twice over four ticks, the same as the refused port and the bad URL, and it must not create a folder. The existing expectations for "Keller" and the leaves stay unchanged.

The callback test that feeds every code with empty data now expects the new line three times. The first one appears at the start of the log and two more appear after "Fehler beim Kopieren!", which puts the full log at nine entries. I have to list the whole sequence exactly, because QCOMPARE checks the list in order.

A new test runs a refused camera beside a delivering one, for interval 1 and for interval 5. The delivering camera serves a 3600-byte image, split after 100 bytes with a 50 ms delay, so its image arrives after the refusal. Recording must continue, and the log must hold exactly one estimate line: 12656 KB per hour for interval 1 and 2531 for interval 5. Both figures are 3600 bytes scaled to an hour and rounded from KB, so any early closing of the window would show up as a different number. Finally, the selected-camera test checks that a URL carries no '@' when only the password or only the user is set.